The dialog only works well on byte-encoded SAMI files. It does not re-time UTF-16 subtitles that hold Korean text, and it says nothing when a run leaves sync tags untouched or moves no time at all, so the user may believe the file was fixed when it was not. UTF-16 files should be re-timed like byte files, and the range end E should work in them too. After a run, the user should be told when tags could not be read, when nothing moved, or when no sync tag was found. An append of two files in different encodings should be refused with a clear message and should leave both files and the folder as they were.

Today the dialog runs silently. When a run finds no tags, or its range covers no cue, it closes without a word. When a tag's time is in quotation marks, such as Start="2000", that tag is passed over and the user is not told. The odd-input test still asserts that no message box appears at all. The result texts hold only the three bad-name and cannot-save messages, so a mismatched append has nothing to report. To give a run warning, the engine has to report counts from each run: tags found, times moved, tags unread. The UI then builds one message from those counts, not from a fixed result code. That way a single box can carry both "none moved" and "one unread", one per line. Encoding mismatch is a true failure, so it becomes a new result text, and it must be raised before anything is written.

One edge case is the range end E (0), which ends silently. That path must stay quiet even though nothing moves, and the odd-input test now splits its runs into warned and quiet ones. Another is a file without tags used as the append source. It is warned of because it has no cues to give, while appending onto it is not. The warning is built with snprintf into a fixed buffer and converted with MultiByteToWideChar. I guard the length so the unread line is only added when the first part fit.

The new dialog test writes UTF-16 LE with a BOM and Hangul cues, with the middle tag's time quoted. It shifts 0 to E by 500. It must pin three things: the exact bytes afterwards, where 1000 becomes 1500 and 3000 becomes 3500 and the quoted 2000 is left alone; the single unread warning; and, for a range of 9000 to 10000, the combined text "3 tags, none moved" plus the unread line. It then appends a byte file to the UTF-16 one and checks for the mismatch message, that the target bytes are unchanged, and that the folder listing is the same, so no backup is left behind.